The sound is allowed to drift too far from the picture before it is pulled back. Audible lip-sync error creeps in before any correction happens. The player should resync at a tighter tolerance, so sound and picture stay noticeably closer during playback.

The header comment describes keepSoundInStep as running every frame. When the heard sound position has drifted from the picture by more than kSoundSlack seconds, it seeks the sound back. kSoundSlack is 0.035 now. That is loose enough that the drift can become perceptible before anything reacts, so I am lowering the constant to 0.02. A smaller slack means seeks happen more often, but a seek back to the picture time is the mechanism already in place. Leaving the drift test as it is would break it.

The test SoundThatDriftsFromThePictureIsBroughtBack hardcodes 60.030 and 59.970 as "within the slack" and 60.040 as beyond it. Those numbers only work for a slack from 0.030 up to just below 0.040, and with 0.02 the first two would trigger seeks. Rather than pick new literals, I will express them as multiples of kSoundSlack: 0.9 times it on either side stays quiet, and 1.2 times it produces "seek 60.000;". The test then keeps pinning down both sides of the threshold whatever value the constant takes.